The example Grafana dashboard under examples/grafana queries metric names by hand, and nothing checks that the exporter actually serves them. If a metric is renamed or dropped, or the dashboard has a typo, panels go empty without anyone noticing. I want the test suite to fail whenever the shipped dashboard refers to a metric the exporter does not expose.

The metrics tests already start a Simulator, run an Exporter against it and scrape its text output. The dashboard JSON is checked in under the source tree, but the two are only kept in step by hand. The cheapest guard is a test that reads ondraserver-fleet.json through OS_SOURCE_DIR, pulls every token matching oss_[a-z_]+ with a regex, and looks in a real scrape for "# TYPE <name> " for each one. I prefer this over keeping a hardcoded list of expected names, since such a list would drift just as easily. Matching on the TYPE line with a trailing space keeps a name from matching because it is a prefix of a longer one. I need to confirm OS_SOURCE_DIR is defined for this test target and that the simulator config with one server, "server 100 alpha", is enough for every metric family to print a TYPE line.

Some edge cases. A histogram's _bucket, _sum or _count suffix would not have its own TYPE line, so if the dashboard uses those the check will fail, and I'll look at that case if it comes up. I assert the file opens, and I assert that at least one name was found, so a moved or empty dashboard can't pass the test without checking anything. The test needs fstream, iterator and regex includes. Each failure is tagged with the metric name.